Saving files through DurableFile lets tests fake file-system calls only by swapping a process-wide set of calls and putting it back afterwards. A save should instead take the calls it is to use, with the system's as the default, so no state is shared between saves or tests.

Today `setCalls` replaces a global `g_calls`, and each step asks `call(g_calls.x, g_system.x)` for the member in use. A test has to remember to restore the old calls, and every save in the process sees whatever a test left set. The fakes also route back to the real behaviour through `systemCalls()`, which exposes the system table only to serve that purpose. On Windows both functions do nothing useful. I will give `write` a trailing `const Calls&` that defaults to empty. On Unix I resolve it once, filling any empty member with the system's, and pass the result down through `synced`, `setMode`, `copyRights` and the rest, in place of the global. The Windows `write` takes the parameter and ignores it. Because `write` now takes a `Calls`, its declaration has to move below `Calls`.

The test fakes then call `::fsync`, `::renameat`, `::fchmod` and `renameat2` with `RENAME_NOREPLACE` directly. Where that flag is missing, the fake fails with EINVAL. `FailingStep` becomes Unix-only, and it needs the POSIX headers. A helper that saves the pad through the given calls lets the tests check the reason the window reports when each step fails, and check how a FAT-like file system behaves. A default `write` should still go through the real system calls.